The message fuzzer only ever asks one peer for its absence message, so it never covers two asked-for answers, and in particular not the case where the second answer arrives while the box showing the first one is still open. The seed generator should produce traffic and a starting seed for that case, so the fuzzer reaches it from the start instead of having to find it on its own.

The seed generator runs the messenger through peerTraffic, records each scenario's datagrams under a name, and then writes one seed per recording for each entry in the states table. The box-asked-reader state is 0x78, which opens a box, asks the sender, reads at once and puts the sender in the roster. The harness is also learning to ask PC3 at 10.0.0.3 and to allow up to two "not set" answers. No recording comes from PC3, though, and no seed carries two such answers back to back. I will record a second "Nothing" huzai answer with MachineName set to PC3, then set it back to PC2 so the later recordings keep their earlier sender. I will name it so that it starts with "huzainothing", next to the existing answer.

After that I will collect every recording whose name starts with "huzainothing" and join their first datagrams with 0xFF, after the state bytes 0x78 0x00. This becomes the message seed "huzainothing-twice-box-asked". A separator goes in only once the buffer holds more than the two state bytes, so the result never begins or ends with 0xFF. I assume each recording produces exactly one datagram, because I take only the first; that probably holds for SendHuzaiMessage but still needs a check. Since I now use peerTraffic twice, I will build it once. With this seed the fuzzer should reach two answers, one per asked address, without tripping the "answers ≤ 2" check.